Assigning a video to a measurement accepts a file whose picture is one still image. This happens with a PNG or JPEG, or with an MP4 holding one frame and a long sound track. The player opens such a file and it has a picture, so the assignment goes ahead and the real video is replaced by a single frozen image. The length is meaningless too (0, or one frame's worth). Such files should be refused before anything is converted, copied or set aside. The user should get a clear message, and the existing video and its counts should stay as they are.

Today mnuVideoFile_Click guards the source in two ways. It checks that the player opens it (kCannotOpen), and it checks HasPicture, which asks the video library's GetVideoWithHeight whether a first picture decodes (kNoPicture for sound only). Then the converter output is checked by the PlayTest lambda, which again requires CanPlayVideo and HasPicture before the output is renamed over the target. A PNG, a JPEG, or a one-frame MP4 with twenty seconds of sound passes both tests. It plays, and its first picture decodes. So it gets converted or copied over the measurement's video, and the old video's counts are set aside.

Neither test looks at whether there is more than one picture. The length cannot be relied on either: a still image reports 0 or one picture's duration, and a one-frame file with sound reports the sound's length. What I need is a count of pictures that decode at different times. The library interface gains GetVideoPictureCount(path, most). It counts up to `most`, returns 1 for one still picture, and returns 0 when there is no picture or a player is open. I call it with most = 2 in a small PicturesMove helper that tests for at least 2. Capping the count keeps the probe cheap: I only need to know whether a second distinct picture exists, and I don't want to decode a whole long file.

I considered deriving this from the length that CanPlayVideo hands back, with something like "shorter than N ms means still". That fails for the one-frame MP4 with sound, and any threshold would be arbitrary. I also considered folding the check into HasPicture. That would merge two different refusals into one message, and the user deserves to know that this file is a still image, not soundless. So a separate message, kStillPicture, is shown with the same Information icon and the kInputCorrectionTitle title as kNoPicture. It comes after the HasPicture check, so a sound-only file still gets the old message. It also ends the busy indicator before the message box, like the neighbouring refusals.

The check has to come before the target path is computed and before g_VideoPath is set, so that nothing is renamed or moved aside. The same condition also goes into the PlayTest lambda. A converter that ends well but leaves one picture (a broken encode, say) must then be treated like an unplayable output: the old video stays and the unplayable message appears. The header comment describing what gets refused should mention the still-picture case and say the output must have "pictures that move".

Beyond this file, the VideoLibrary interface, the binding that forwards to Kinemo, and the KinemoLibrary export table all need the new entry point. The library itself has to export GetVideoPictureCount, and I still need to confirm it does. The scripted test player needs an implementation too. I'll have it return min(most, 1) when its content says "ONE PICTURE", 0 when there is no picture, and `most` otherwise.

The tests should pin down a few things. With the real ffmpeg, a PNG, a JPEG and a one-picture MP4 with sound are each refused. The video's bytes are unchanged, RecWav still holds only the .avi and the .car, exactly one message appears with the still-picture text, title and Information icon, and the busy state ends. In the scripted suite, a converter that writes "PLAYABLE ONE PICTURE" should end with the unplayable message and leave the old video in place.